Several of the paid translation services misbehave in ways the status page and users both notice. Youdao's signature has only ever been checked against the same formula the code uses, so a long Chinese text may well be signed wrongly. A Baidu rate refusal fails at once rather than trying again. An empty Baidu answer counts as a translation. Baidu's advanced tier cannot be chosen. LibreTranslate gets long passages in one request. The status page cannot tell a refused key from an exhausted balance or a passing rate limit. Each of these should be fixed, and a secret must never show in an error.

The Youdao signature test compares youdaoSign with a SHA-256 over a string built by the test itself: app key, truncated input, salt, time and secret. That input is the first ten characters, the length, then the last ten. It only proves the code agrees with my own reading of the formula. The only long sample is ASCII, where characters and bytes are the same count. A 21-character Chinese sentence is 63 bytes of UTF-8, so counting the wrong unit changes both the length and the cut. I want fixed digests worked out apart from this code, for a short word and for that sentence. I also want a round trip through the fake Youdao service, which checks the signature the way the real one does. Youdao's request also needs strict=true, so the whole-body test and the per-vendor contract should both expect it.

The status page needs to know how each account stands, not only whether a request failed. Today Baidu's refusal table gives nearly every code a Translation::Fault. Instead, each code should carry an optional standing. A code that says something about the account sets it. A code that says nothing, such as a timeout, a system error or an unsupported direction, probably leaves the standing as it was. That is why the contract rows expect carry-over. After Baidu's 58001 the account is still Exhausted from 54004, and after Google's 500 it is still Exhausted from 403. Rate limits such as Baidu 54003, Youdao 411/412/303 and Google 429 leave the account Known. One successful call afterwards must bring it back to Known. I keep the 502 and 503 statuses per code as they are, and I check every refusal still hides the secret.

Baidu's 54003 is a per-second rate limit, so one more try a second later usually gets through. I retry only once. Two refusals in a row give 503 after exactly two requests. The retry only happens when the deadline leaves room for the pause and the call. With a deadline of 1200ms the refusal should come back at once, in well under 900ms, rather than sleeping into a timeout. The test pins the gap between the two requests at no less than 950ms. The fake will probably need to refuse a set number of times and to record when each request came. I still need to check FakeVendor for that.

readBaiduAnswer should not treat an empty or missing trans_result, or an entry without dst, as a translation. Each of these gives 502 with a reason that names what is missing. An error_code of 52000, Baidu's code for success, alongside real results must still pass.

The tier becomes a configured choice. The standard tier, and an empty setting, keep pieces of 1000 at a 1200ms pace. The advanced tier allows 6000 counted in bytes at 120ms. An unknown tier name should throw invalid_argument instead of quietly falling back.

LibreTranslate gets the same piece splitting as the other backends, with pieces up to PieceLimit code points. Blanks and line breaks around each piece stay on our side and are put back in place. The test sends a passage with leading spaces, a CRLF and an empty line. It checks that no piece is longer than the limit or has blanks at its edges, and that removing the markers gives back the passage exactly. A 403 means the key was refused, so the account becomes Refused and the key is masked in the reason. A 429 or a 5xx is a passing fault. Before the language list is read, the answer should be that the service is not ready yet, not that the pair is missing.